DrawContext carries the whole current mode number, such as 2 or 16. The only thing drawing code needs from it is whether the name-hiding option is allowed to hide names. Callers and tests pass bare magic numbers, and their meaning is unclear. A test can pass a drag-step mode like 16 and get different name behaviour without meaning to. Drawing should receive only that yes/no answer, so every caller states plainly whether names may be hidden.

Today every DrawContext is built with an int mode. The app passes CurrentMode(session), PictureSource carries a mode field, and the tests and benchmarks hard-code 2 for a redraw at rest or 16 for drag steps. The drawing code probably only asks that value one question: does the current activity let the option hide names? So I am narrowing the field to a bool. The app works out the answer once at each place it builds a context, through NamesMayHide(CurrentMode(...)): FullRedraw, PlaceNewPoint, FinishStep and the drag benchmark timer. PictureSource becomes a bool namesMayHide, and DrawRig and the other test rigs default it to true ("as at rest"). The alternative is to keep the int and decode it inside drawing. That would leave drawing tied to the mode table, and the meaning of 16 would stay hidden.

In this fast-paths test, Canvas::Ctx no longer takes a mode. The drag comparison used 16 for its steps and 2 for the initial RedrawAll, and now passes true throughout. The test checks that the fast drag path and the plain erase/recompute/draw path give identical pixels. Both sides always get the same flag, so the comparison stays fair. I still need to confirm that NamesMayHide maps the calculating and drag modes the way the old int check did. The existing pixel tests, including DragStepLeavesThePictureOfAFullRedraw, should keep showing zero differing pixels.